Paths the user supplies, such as a collection file from the command line or the open dialog, the program folder or the site folder named after the collection, can fail to be found. Today they go through the core's case-insensitive, backslash-as-slash resolution, so a file whose name contains a '\' or non-UTF-8 bytes can be missed or the wrong file matched. Such paths should be used exactly as the operating system names them.

Today the resolver state (Toestand) holds the cache, the stack of sites, the write counter and weigeringDiepte. Every Windows-1252 path goes through LosOpnieuw. That function starts from the root or from Werkmap(), treats '\' as a separator and matches each component loosely. So a path the user picked in the shell or dialog is reinterpreted. The command-line path is even converted to 1252 first with VanUtf8, which passes only the bytes that are not UTF-8 as they are. I can't simply skip resolution for such paths, because files below them, like the site tree or the verschillen file, still need the usual rules.

My plan is to keep one remembered path per kind (collection, report, program, site) in a fixed array in Toestand. Each entry pairs the 1252 text with its absolute on-disk form, and the array slot is indexed by the enum. The walk then starts at the longest matching prefix and resolves only the rest. I have to strip trailing slashes, make a relative disk path absolute, and clear the cache whenever an entry changes. Tests should cover a folder name that contains '\', nested prefixes where the longest must win, and a replaced entry.